The kinematics unit tests each keep private copies of the same small helpers. Every suite has its own way to build a kinematic from a fixture, read joints back, measure the rotation between two poses, set a tool and build a dependent linear axis. These copies have already drifted: different rotation-error formulas, different tool-angle orders, and axes with or without travel limits. The six-axis arm tests should use the shared test-support helpers like the other suites, so that all kinematics are checked the same way and a fix to a helper reaches every suite. No test's intent should change.

The six-axis test file builds its arm in MakeArm by constructing a RobotKinematicSixAxis, calling Init with the name "arm", the type "StandardSixAxisPlus" and a fixture path, and then setting cycleTimeMS to 4.0. That is the same three steps the SCARA and gantry files repeat in MakeScara and MakeGantry. It also has a JointsOf helper that copies GetJoints into a nine-element float array, an OrientationError helper, and two tests that build a Dependent ExternalAxis by hand. The Pivra5 suite has its own joint reader (UserOf) and its own RotationDiffDeg, and the gantry and SCARA suites each carry HeadingDeg, CodeOf, SetTool and, in gantry, DependentAxis. I am moving these into a shared KinematicChecks header in TestSupport, and this file should use it.

MakeArm keeps its name and signature because many tests call it. Its body becomes a call to the shared MakeKinematic template with the same name, type and path, and the 4 ms cycle time probably moves into that template. JointsOf goes away, and every call becomes UserJointsOf. The tests compare these results with EXPECT_EQ against values that also come from UserJointsOf, and they pass solved.data() back into SetJoints. So the returned type must be consistent, which it is, and its size must cover the joints SetJoints reads. The array is probably sized by RobotKinematic::maxJoints, as Pivra5's Joints alias is, and that size presumably matches the nine used here. I should confirm that before relying on it.

OrientationError is the part that needs care. It forms the relative rotation from the transpose of one matrix times the other, then takes atan2 of the skew-part magnitude and the trace-based cosine. The shared RotationDiffDeg uses the Frobenius norm of the difference instead: 2·asin(‖Ra−Rb‖/(2√2)), clamped to 1 inside the asin. For proper rotations, both formulas give the same angle. The Frobenius form stays accurate for tiny angles, and the round-trip test judges against 1e-3 degrees, so that is exactly where precision matters. The clamp caps the result at 180°. An orientation far off still reads as large and still fails the test, so the check loses nothing. I prefer one formula in the shared header over keeping both. Two error measures in one codebase are how the suites drifted in the first place.

The hand-built external axes need their limits checked. LinearAxisAndToolAreTakenOff already set Min and Max to -1000 and 1000, which matches DependentAxis, so DependentAxis(0, 40) reproduces it exactly. ToolAndLinearAxisMoveThePose set no limits at all. With DependentAxis(90, 50), it gains the ±1000 range. Its axis value is 300 and SetJoints runs with checking off, so the pose it asserts should not change. PositionError and ConfigIndex stay local, because nothing else uses them yet.

Other files change alongside this one. The SCARA and gantry suites drop their private helpers for the shared ones. Pivra5 replaces SetToolOffset with SetTool. SetToolOffset passed its angles into SetRotationABCDeg2 in reversed order, so its callers must swap the angle arguments to keep the same tool. The header itself has to declare MakeKinematic, UserJointsOf, RotationDiffDeg, DependentAxis, SetTool, CodeOf and HeadingDeg under TestSupport. Each file pulls these in with using namespace TestSupport.

No new test is needed. This is a refactor, so the evidence is that every existing six-axis case passes unchanged. That includes the known-pose forward table, the round-trip sweep with its millimetre and degree bounds, and the rejection cases that require the pose and joints to be untouched. If the round-trip bounds moved, I would suspect the rotation formula or the joint array size, not the arm.